Two of the run-building errors, the bad-count refusal and the "run outgrows its trailing digits" error, build their Japanese text inline by string concatenation. The jumbo-range error already takes its text from the shared message catalogue. All run errors should come from that one place, so the wording can be reviewed and changed consistently.

Right now RefuseCount assembles "枚数は 1 から … までの数で指定してください" by concatenating std::to_string(kMaxRunCount) into a literal. CountUpRun does the same for the carry-overflow case, splicing in first.size() - digitsFrom. A few lines further down, the jumbo case already passes messages::kRunPastJumboNumbers plus a vector of arguments to TKelmoraError. So the constructor that takes a format and arguments clearly exists and fills %s placeholders. I'll follow that pattern rather than keep the concatenation or add a helper. Concatenation scatters user-facing text through the logic, and the catalogue next to kMaxRunCount is where wording belongs.

I'll add two entries beside kRunPastJumboNumbers, each with a single %s where the number went. The argument stays a std::to_string result, so the values don't change. A test should check that the final messages are byte-identical to today's: a count beyond kMaxRunCount yields "…1 から 100000 までの…", and an overflowing run reports the right digit count.